The undo/redo editing code sits in its own `editor` namespace, while the rest of the editor (zoom, colour settings, the command table) lives in `orvello`. This forces `orvello::` qualifiers everywhere. The editing handlers should live in the same namespace as the code they work with.

Right now this file wraps `fontSizeValue`, `applyEditorZoom`, `tidyAfterStep` and the undo/redo handlers in `namespace editor`. So each call into the core has to spell out `orvello::`, as with `orvello::editorZoom` and `orvello::EditorZoom` in the zoom code and `orvello::colorFromSetting` when the text colour is restored after a step. The paste file has the same split. The commands and menu are being rebuilt around `orvello::EditorCommandTable` and an `EditorWindow`, so a second namespace for the click handlers only gets in the way. I could add a using-declaration inside `editor`, but moving the file into `orvello` is simpler and matches the other editing files.

Once the namespace is `orvello`, the qualifiers become redundant, so I drop them. No behaviour changes. Callers that still name `editor::Undo_Click`, `editor::Redo_Click` or `editor::Paste_Click`, and the header that declares them, probably need the same rename. I still need to check those. I also need to make sure `fontSizeValue` and `applyEditorZoom` don't now clash with existing `orvello` names. A build, plus the existing undo/redo tests that check zoom, font and colour are restored, should be enough.